The "Mosaic Merge" and "DEM Split / Merge" ribbons are incomplete. Seamline edits on orthophotos and on DEMs cannot be undone or redone. The seamline-edit, undo, redo, mosaic, seamline-view and tile-view buttons have no proper enabled or checked state. Tile setup, tile import and "remove all tiles" are not reachable from the document.

I want one undo/redo history for orthophoto seamlines and another for DEM seamlines, and both must survive purges of the drawing. Removing an image, or closing the project, must leave no stale history behind. A mosaic tool that keeps a DEM between commands must learn when that DEM is being removed, so it never touches a deleted one.

Today the document keeps two vectors of UndoRoundData pointers, m_SeamlineRounds and m_DemSeamlineRounds. Nothing in the document's interface pushes, undoes or redoes a round. The destructor deletes the rounds only after CadDelete has already destroyed the drawing. On the ribbon side, OnCommand handles ID_MOSAICMERGE_BUILDMOSAIC directly through RunDocumentProcedure. RunDocumentProcedure always refuses with "Close active command before" while ActiveCadCommandId is non-zero. The rest of the mosaic ribbon (edit, undo and redo of seamlines, the layer toggles, and the tile commands) has no handler in the document.

I am adding a small round API per kind. PushSeamlineRound and PushDemSeamlineRound take the drawing, the touched images, and the polyline lists before and after the edit. A push drops any undone rounds above the current index and appends a round holding copies of those lists. The hard part is purging. A round points at CadEntity objects the drawing owns, and a purge of erased entities would delete polylines that undo or redo still has to bring back. So each round holds its polylines with CadEntityHold for as long as it sits in its stack. Copying the entities out of the drawing was the other option, but then undo would have to rebuild them, which is heavier and breaks identity with the images' SeamlinePolylines.

Undo restores each touched image's "before" polylines and erases its "after" ones; redo does the reverse. Both then release the touched images' renderings, regenerate the drawing and mark the project modified. The undo and redo functions return 1 when a round was applied and 0 when there was none, so callers and update handlers can tell the two apart.

Holding entities creates ordering constraints. ClearSeamlineRounds and ClearDemSeamlineRounds must run in the destructor before CadDelete, so the holds are released while the drawing still exists; I am replacing the old delete loop that ran afterwards. A round also names its images. RemoveOrtho therefore clears the orthophoto stack when the name is actually present, and RemoveAllOrthos always clears it. RemoveDEM clears the DEM stack, and so does RemoveAllDEMs. Clearing a whole stack is coarser than filtering out rounds that mention the layer, but it is simple and cannot leave a dangling pointer. Separately, a mosaic tool may cache a CDEM between commands. I am adding a plain function-pointer hook, SetDemRemovalListener, which UntieLayer(CDEM*) calls just before the DEM goes away. A null listener means nobody is told.

For the ribbon, I am moving the mosaic and seamline commands out of the big switch into OnMosaicCommand and OnUpdateMosaicCommand. OnCommand and OnUpdateCommand call these before the starter table, and each returns false for any other id. The UpdateRule enum gains OwnRule, for starters whose state is set by their own handler, so the generic rule does nothing for them. RunDocumentProcedure gains a guarded flag that defaults to true. Some of these procedures probably have to run while the seamline edit command is active, and I still need to check which ones should pass false.

Tests should pin down the following:
- A push after an undo discards the redo tail.
- Undo and redo return 0 on an empty stack, and also when already at either end.
- A purge between an edit and its undo does not lose the held polylines.
- Removing an orthophoto empties only the orthophoto stack; removing a DEM empties only the DEM stack.
- Closing a document with pending rounds does not touch freed entities.
- The DEM removal listener fires once for each removed DEM.
- A guarded run is refused while a CAD command is active, and an unguarded run is not.